The main window of the channel-plan editor has no way to take back a change. A mistaken cell edit, template, file read or station read cannot be reversed. Channels cannot be copied, pasted, inserted, removed or reordered from a menu. There is no list of the plans used last. Plans cannot be exchanged with spreadsheets, and a file dragged onto the window does nothing. Operators want an "Правка" menu placed after "Выход" so the existing menus keep their places. It should offer undo, redo, copy, paste and row operations. They also want "Последние файлы", CSV export and import under "Каналы", and drag-and-drop opening of plan and CSV files.

Today MainWindow takes the AppState, the feedback sink and PlanFileDialogs. Its menu bar holds "Каналы", "Доп. оборудование", "Ретранслятор", "Контроль", "Станция" and "Выход". A plan file reaches the window only through the "Чтение файла" dialog slot, readPlanFromFile. Nothing records what the plan looked like before a change, so nothing can be undone. The rules of the program live in other layers, and the window only wires menus to them.

For undo I want one history object, PlanHistory, that owns a snapshot-based stack over the whole AppState. The steps differ a lot: a single cell, a template, a whole file read. Per-field commands in the window would spread everywhere. When a step is undone, band, module, settings and table all change at once. So PlanHistory emits planRestored, and a private showRestoredPlan redraws everything from the state, which is better than patching individual widgets. Row operations and the clipboard go into a separate TableCommands object so the window stays a thin wiring layer. The step names ("изменение ячейки", "чтение файла", "импорт CSV" and the rest) live in ui_texts, and the Undo/Redo hints show them through %1.

Recent files need storage that outlives the window. I pass files::RecentPlans in by reference through the constructor, like the dialogs, so tests can give it a fake. That changes the constructor signature, so every place that builds MainWindow must be updated. rememberPlanFile runs after a successful read or write, and refreshRecentMenu rebuilds the submenu. To share one code path, I split readPlanFromFile into the dialog and a new readPlanFrom(path); importCsv gets importCsvFrom(path) in the same way. The recent-files menu and drops then call these path versions.

Drag and drop needs some care. I accept only a drag that carries exactly one local file; several URLs or remote URLs are refused in dragEnterEvent. A name ending in ".csv", checked without regard to case, goes to importCsvFrom. Anything else is read as a plan. The import hint says the general settings stay as they are, so a CSV import must replace only the channels. On a fresh start there is nothing to undo or redo and no plan used before. UndoItem, RedoItem and the "Последние файлы" submenu must therefore start disabled.

The existing start-up test has to change: every action is enabled except the two future bands and these three empty items. The menu test must expect "Правка" last on the bar, and the new items under "Каналы". Beyond that, tests should check several things. An undo after a template or file read brings back the earlier band, module and table. A read puts the file at the top of the recent menu. A dropped CSV imports while a dropped plan file reads. A drop of two files is ignored.